The content build tool keeps its own private setup for turning documents into RTF and SVG images into WMF. Because of that, the real conversion path cannot be reused elsewhere, for example by tests that compile the shipped core content. The goal is one shared definition of the real converters that the build tool and other code can both rely on.

The main file's anonymous namespace holds realConverters(). It fills a vl::build::Converters with two callbacks. The rtf callback wraps vl::writeRtf. The wmf callback opens the file and throws std::runtime_error with the QFile error string if the open fails. It then runs vl::svgToWmf and throws with the reported error if the result is empty. Nothing outside this translation unit can reach it, so the core content test that compiles content/core has to use fakeConverters() and never exercises the real RTF and WMF paths.

I'm moving this logic into a shared standardConverters() declared in standard_converters.h, inside vl::build. main then passes that to compileContentFolder. The rtf_writer, svg_to_wmf, QFile and QTextDocument includes leave main along with the helper. The error behaviour needs to stay the same: a missing file or an empty WMF result still throws runtime_error. Moving the code means the new source file has to be added to the build wherever both the tool and the tests can link it. The CoreContent test also comes out of the compiler test file where it used fakeConverters(). A replacement that uses the real converters should probably check that the core content compiles and that the first table is still "toc".